Two test programs each carry their own identical replacement of the global operator new and delete, with a counting flag and an allocation counter, so that they can check that a steady-state pass allocates nothing. The copies can drift apart. One shared counting facility should replace them, with no change to what the tests check.

Right now this allocation test defines gCounting and gAllocations in an anonymous namespace. It replaces plain and array operator new with a countedAllocation helper that counts only while gCounting is set, allocates with malloc (bumping a zero size to one) and throws bad_alloc when that fails. It also adds nothrow variants that count the same way, plus plain and sized delete forms that call free. The FPS overlay test has a word-for-word copy of all of this. I want it in one place, a shared support header under tests/support, which both programs include instead of carrying their own. The file-top comments then point to that header, and the atomic, cstdlib and new includes become unneeded here.

Replacement operators must be defined only once per executable. So the shared definitions have to go into a support source linked once into each test binary, probably not into the header body, and the build targets need a look. The test bodies still refer to gCounting and gAllocations. The header has to expose them under the same names, or the call sites need updating. The existing zero-allocation assertions should still pass, and they should still fail when an allocation is made while counting is on.